The frame-stamping code in the camera driver builds each picture's header by writing values at hard-coded byte positions: payload length at 0, sequence at 4, kind at 11, capture time at 16, view size at 70 and 72, UTC offset at 116, and so on. Nobody can tell what those numbers mean without a reference, and a typo would quietly corrupt frames for every receiver. The header layout should be described once, by field name, and the stamping code should fill in named fields. The bytes on the wire must stay exactly as they are now.

Right now getFramePicture zeroes CAMDRV_FRAME_HEADER_SIZE bytes of the frame, then pokes values in by offset. It uses a small putU32 helper for the 32-bit fields, memcpy for captureTime, viewWidth, viewHeight and the int16 UTC offset, and direct stores for bytes 8, 9 and 11. The kind byte at 11 is written twice, once early and once after the picture is obtained. The layout only exists implicitly in these numbers. I want a CamdrvFrameHeader struct with named members: payloadLength, sequence, notDecodeStart, predicted, kind, sequenceCopy, captureTime, intervalMs, viewWidth, viewHeight and utcOffsetMinutes. The function will fill a zeroed local instance and memcpy it into the frame. The early kind store can then use offsetof on the struct instead of 11, and putU32 has no reason to exist. I still need to check that nothing else in the file calls it.

I could have kept byte writes and only added named offset constants. But a struct puts the types and positions in one place, and the compiler checks assignments. The risk is padding. Each member has to land on the same offset the old code used, and sizeof the struct must not exceed CAMDRV_FRAME_HEADER_SIZE, or the copy would overrun into the payload. I'll add static_asserts on offsetof for every field and on the size. Byte 10 and the gaps up to 70 and 116 are never written, so they have to stay zero. Zeroing the struct before filling it and keeping the earlier frame memset handles that.

The sequence is incremented here and again when GetFrame succeeds, so consecutive pictures differ by 2. This work is only about layout, so I leave the numbering as it is and add a comment explaining the double step. A test should stamp a frame with known inputs and compare the header bytes against the previous hand-built layout, byte for byte, including the zero gaps.